The macros, DTMF memories and special codes pages need some fixes. First, some groups belong beside the tab control so they stay visible whatever tab is chosen: the macros' function list and the DTMF memories' parameters. Second, just moving through an empty slot marks the page as edited. Switching pages moves focus into a box on its own, so a page looks changed that nobody touched. Third, text boxes need to tidy what was typed when the box is left, and to show some values in words, such as NONE for 0. Finally, a changed frame should turn only its caption red, not every control inside it.

Right now Page::build adds SSTab1_ straight to the outer layout when a page has tabs. A group can only live inside a tab, so a group that should stay visible across tabs would have to be repeated on each one. I'll add an aside list of groups to PageDecl. When that list is non-empty, the tab control goes into a horizontal row with stretch 1, followed by a side widget with stretch 0. The side widget holds a margin-free grid, and buildGroup is called on it for each aside group. A row stretch on an empty row below the grid's last one pushes the groups to the top. I reset tabChooser_ to nullptr before building the aside, probably so the aside groups aren't tied to whatever tab was built last; I should check how buildGroup uses that member.

The edited-page problem comes from the FocusIn handler. When the box shows the blankOnFocus text, the handler clears it, and that clear fires the edit's change handler, which writes an empty value into the working copy. Entering a box without typing therefore counts as an edit, and a page switch that lands focus in such a box marks the page changed. I'd rather not remove blankOnFocus, because other rows rely on the clear being an ordinary edit. So I'll add quietBlank, set by blankForTyping, which gates a QSignalBlocker around the clear. I give the blocker nullptr when quietBlank is false, which keeps the old path intact. On FocusOut, if quietBlank is set, the box is still empty and the working copy still holds the blank text, I put that text back under a blocker and return before validate. Nothing changed, so nothing needs checking. The edge case is a user who types and then deletes everything: the working copy then no longer equals the blank text, so the normal validation runs.

For tidying, validate will take the working copy through row->tidy after the empty-to-default fill. If the result differs from the box, it goes back in with setText, left unblocked on purpose, so the change handler stores the tidied value before the declared checks see it. Doing it there rather than in controlValue means the user sees the tidied text in the box.

Display in words generalises the existing shownValue/shownText pair. showValue prefers shownText when it matches, otherwise uses row->display if present. controlValue, after upper-casing, passes the text through row->read. The two functions must be inverses on the values that matter, or colouring against referenceValue will break.

markChanged comes from the need to mark a QGroupBox. setChangedColour works through a palette, and a palette inherits into every child, so the whole frame would turn red. For a group box I'll set a style sheet on QGroupBox::title only and record a korvoChanged property, presumably so a test can read the state; any other widget falls back to setChangedColour. It is static so subclass pages can call it on their own frames.

The screenshot program should drive each page both at window size and full screen: typing into MacroSet_3, DTMFSet_2 and the toll and ring boxes, and switching macro tabs with the tab bar taking focus first, as a click would. A test should pin several things down. Moving focus into a blank-for-typing box and out again must leave the page unedited and restore the text. Tidied text must appear in the box after leaving it. Display and read must round-trip. Only a frame's caption must change colour.